The editor's cut-specification dialog (the "前后字符串截取" start/end string cut window) has no real implementation behind the editor's dialog hooks. Editing a cut, expression or code step therefore cannot open the proper window. Users need that hook to open the cut window in the right mode, prefilled from the request, and to return the chosen text only when the user confirms.

Today InstallEditorDialogs fills the TEditorDialogs table with lambdas such as PickRule. Each lambda is wrapped in ShowingErrors so that a failure is shown to the user and not thrown. The CutSpec slot gets no such entry. The new TEditor_QHSubFrm form now exists, so I can wire it in the same way. OpenCutSpecification creates the form with CreateForm and passes the mapped call type and these fields from the TCutRequest into SetParam2: text, url, keyword, KeyBs, KeyButton and SearchPosting. If CaptionPrefix is non-empty, it goes in front of the form's own title. The function returns false when the dialog is not accepted, and only copies RetResult into the result on Accepted.

The form expects an integer call type, not TCutMode, so I need a small switch that maps Cut, Expression and Code to QHCut, QHExpression and QHCode. The fallback after the switch returns QHExpression, which keeps compilers quiet about a missing return. Because the form holds a real browser, the test entry point must set up Chromium flags, the local scheme and shared OpenGL contexts before the application object exists. Tests should check two things: each mode selects the matching call type, and cancelling leaves the result untouched and returns false.